In the section editor, a click with a tool such as delete element, insert vertex, delete or edit a dimension, or delete marker grabs the nearest object however far away it is. A click in empty space should do nothing. Only an object within a few screen pixels of the pointer should be taken.

Today `THilightNearestElementCNTX::NearestAccepted` asks `FElements.ElementNearest` for the closest accepted element and passes no distance limit. The sizes and markers highlighters do the same. So a stray click far from anything still picks something and acts on it. I want the limit as a fixed number of pixels, converted to model units at the current scale, so it feels the same at any zoom. The view can supply that figure (`PickRadius`). Here I add a free `PickRadius()` that returns 0 when `ConstView` is null, and I pass it as a third argument to `ElementNearest`.

There is an edge case in `THilightSourceCNTX::Update`. An element can probably be returned because the pointer lies inside the shape, even when no edge is close. In that case it should offer no edge node, so I drop the element when its `DistanceTo(EventPoint)` exceeds the radius. Other edits follow from this. The insert-vertex test that clicks far from the closing chord has to click near a real edge instead. A parameterised test should check that a click just beyond the radius does nothing and a click just within it acts, for each tool.